Whole files inflated out of zip archives are not counted against the engine's memory account, unlike the other whole-file loads. A large archived entry can therefore claim memory that the account never sees. Zip entries should be reserved against the account and paid back when freed, as other whole-file reads are.

TZipFile::OpenEntry hands out an entry's bytes through a plain std::unique_ptr<uint8_t[]> out-parameter. It also allocates the inflate target with NewWholeFileBuffer. That helper now reserves its bytes with aMemoryAccount and returns a WholeFileBuffer, whose deleter releases the reservation when the buffer is freed. So the old types no longer fit. Assigning the result into a plain unique_ptr would not even compile without a release() that loses the deleter and leaks the account. The fix is to type both the out-parameter and the local inflated buffer as WholeFileBuffer. The reservation then follows the bytes out to the caller and is paid back wherever they are dropped.

The temporary compressed buffer stays a plain unique_ptr, since it is not a whole file. The declaration in the header and every caller of OpenEntry still need a look so they take WholeFileBuffer too. A test should open a zip entry, check the account rises by the entry size, and falls back after the buffer is reset. It should also check that a failed inflate leaves the account where it started.